The y4m fuzz checker no longer matches the reader. OpenY4m now refuses a regular file that is too short for its first frame. It also reports an overlong FRAME line as an error with a reason, instead of treating it as truncation. The checker still expects the open to succeed whenever the header parses, and it expects kTruncated or kEnd for any line it cannot take. Bring the fuzzer's expectations in line, so that it keeps catching real disagreements rather than reporting false ones.

In CheckY4m the checker currently requires that a non-null source from OpenY4m match ParseY4mHeader succeeding, with nothing more. The reader now also needs the data after the header to hold "FRAME\n" plus one frame's planes. So I compute holds_a_frame: the header parsed, and size - pos is at least 6 + FrameBytes(header.width, header.height). I compare the source's existence against that. The subtraction relies on pos being no greater than size after a successful parse, which should hold because pos is where the header line ended. The refusal-message check still requires the path and a reason, so the "too short" refusals are covered by it.

In CheckY4mFrames, when TakeLine fails, the checker currently always wants kEnd at the exact end of the data and kTruncated otherwise. The reader now gives up on a line past its limit with kError and a message. So when pos - line_start exceeds kMaxLine, I expect kError with a non-empty source->error(). This assumes kMaxLine lines up with the reader's 4096-byte limit and that TakeLine advances pos past the limit before it fails; both still need a check. The unit test pins the boundary: a 4096-byte FRAME line reads, a 4097-byte one errors.